A document that opens with a processing instruction whose target merely begins with "xml", such as "<?xmlev …?>", is treated as if it had an XML declaration. Any encoding label inside it is taken as the document's encoding. Such files should load and save their text intact.

Today declaredEncodingOf accepts any bytes that start with "<?xml". A processing instruction like "<?xmlev r=encoding=".GBK"?>" therefore has its contents searched for an encoding label as if it were a declaration. parseInto then records that label with setDeclaredEncoding whenever it is non-empty, even when it is not what the bytes were actually read as. I will require at least six bytes, with a blank in the sixth position, so that only a real declaration counts.

The recording step should follow what happened, not what the label said. I will set the declared label only when the override was used. That covers two cases: libxml2 read the bytes in that encoding, or GB2312 was read as GB18030 and the GB2312 label should be saved again. Otherwise I fall back to doc->encoding. The override condition itself still needs a look to confirm it holds in exactly those cases.

A test row with that look-alike instruction in front of the text should pin this down: the text must come back unchanged.